The codeplug headers are being reorganised into subfolders such as channels, fields and references, so this emergency fields file no longer builds against the old flat include paths. The emergency revert-channel text also reads a channel's name by reaching into the name bytes at a hard-coded 16-unit width. It should use the shared channel name accessor, like other editors do, with unchanged display text.

Right now the file includes codeplug/channel_list.h, codeplug/field_codecs.h and codeplug/reference_items.h. Those headers are moving into subfolders, so I point the includes at codeplug/channels/channel_table.h, codeplug/fields/field_codecs.h and codeplug/references/reference_items.h. In EmergencySystemText, the RevertChannel branch calls ChannelNameField(slot, v) and then ReadNameField(name, 16, v). Formatting the name this way is duplicated in the DTMF fields, the scan list form and the channel number model, and every copy repeats the 16, while the scan list form and the channel number model also repeat the name offset.

I switch to ChannelRecord(slot, v) and ChannelName(channel, v). That keeps the layout knowledge in the channel table code instead of spreading the name offset and width around. The null check stays the same: if the lookup returns null, the text is "None", so an out-of-range or zero value still shows None. A test should check that a used channel shows its name and that value 0 shows "None". Assuming ChannelName keeps the current index-based behaviour, it should also check that an unnamed slot reads the same as before.